Creating a parameter set for a given amplifier model currently works by having the create call quietly change how the ordinary read behaves, through state that lives outside any call. That is fragile. Any read that overlaps a create, whether nested or on another thread, can pick up the wrong model. The coupling is also invisible from the read's own signature. Create should pass its model to the template read explicitly, and plain reads should keep taking the model from the line settings. Separately, the helpers that several set kinds share should sit in their own module rather than under this one.

Today `Para_Create` opens a scope holding a `CreateMode` object. It sets the file-scope `g_createModel` to the requested model, or to 0 when the model is negative. It calls the public `Para_Rd` with no file, and the object's destructor sets the global back to -1. Inside `Para_Rd`, the no-file branch calls `line::Set_Rd` and returns its error only when `g_createModel < 0`. It takes `model` from the global when that is non-negative and from `ls.nModel` otherwise. `model` then feeds the template id, `(kind == 0 ? 500 : 600) + 10 * model + variant` for kinds 0 and 1.

The cause is that a per-call argument travels through a process-wide variable. The RAII guard does restore the value, but it cannot help a second caller. A plain `Para_Rd` running on another thread while a create is in flight sees the create's model and also swallows its own `Set_Rd` failure. Nothing in `Para_Rd`'s signature says it depends on this, which makes the behaviour hard to reason about and to test.

I'll move the body of `Para_Rd` into an internal function in the anonymous namespace that takes the create model as an explicit parameter. The namespace's closing brace moves below it. `Para_Rd` becomes a one-line forwarder that passes -1, and `Para_Create` calls the internal function directly with `model < 0 ? 0 : model`. That removes the guard, its inner scope, and the global. I considered making the global `thread_local`. That fixes threads but keeps the hidden coupling and still misbehaves if a read nests inside a create. Adding the parameter to the public `Para_Rd` would change an API other code calls. An int with -1 as "none" matches how the code already encodes it, because `Para_Create` never passes a negative value. The newpara module gets the same treatment but uses `std::optional<int>`, since its old request struct carried a separate pending flag.

The edge cases to preserve are these. When a file name is given, that branch takes the model from the file and ignores the create model, as before. During a create, a failed `Set_Rd` is still tolerated: the model comes from the argument, and the variant falls back to 0 unless `ls.nModelValue1` is between 0 and 3. Outside a create, a `Set_Rd` failure still returns its code. `Para_Property_Wt` reaches the create path through `Para_Create` and needs no change of its own. After the read, `Para_Create` still runs `Para_Syousuh_Chg(set, 1, 1, 0)` only on success, and still sets `nProgressDone = -1` on failure.

The second part is mechanical. The shared helpers move from `para/shared_params.h` and namespace `params` to their own module, so every call site has to switch to the new include and namespace qualifier. Here those are `read_identification_fields` with `kSignExtended16`, `identification_line`, `write_parameter_lines`, `change_file_name`, `write_comment`, `copy_properties_out`, `properties_need_new_set`, `take_properties` and `restore_values`. The newpara reader and amplifier code need the same rename, and the data-file reader drops its own `g_createModel` in the same spirit. Any other user of the old header still needs a look.

Tests should cover several cases. `Para_Create` for a model that differs from the line settings must build the template for the requested model. A `Para_Rd` right after a create must use the line settings again. A create must still succeed when `Set_Rd` fails, while a plain read must return that failure. A negative model must behave as model 0. Reading a named file must be unaffected.